When the updater writes a value into its INI record and a symbolic link sits at the record's path in the download folder, the write follows the link. The file the link names is rewritten and takes on the record's content, while the link itself stays in place. That folder is one where a link can be planted by someone else, so the updater can end up overwriting files it never meant to touch. The write should instead leave the link's target untouched and put a real record file where the link was.

Today `WriteIniString` passes the path through `ResolveLink`. That function runs `lstat` on the path and, if it finds a symbolic link, returns the `realpath` of its target. The read, the mode lookup and `ReplaceFile` then all act on that target. `ReadWholeFile` opens with `O_NONBLOCK` and checks the opened descriptor with `fstat`, but a separate `stat` call on the path later picks up the permissions that are kept. So following links is deliberate here, and it is exactly the behaviour that has to go.

I considered keeping `ResolveLink` and refusing when it finds a link, but then the record could never be written at all. The comment I'll put there says the record should replace the link, and `ReplaceFile` probably does that by renaming the new file over the path, which swaps out the link itself. So I'll drop the resolution step and read the existing record with `O_NOFOLLOW`. I'll pass that flag through a new optional parameter, so other callers of `ReadWholeFile` keep their behaviour. If the open fails and `lstat` reports a link, I treat the record as missing. The content then starts empty and no mode is kept, so the new file gets whatever default `ReplaceFile` gives it rather than the target's permissions. A dangling link should take the same path, because `O_NOFOLLOW` rejects any link in the last component. I'll also take the mode from the `fstat` on the descriptor I actually read, through an out-parameter, instead of calling `stat` on the path a second time. Once `ResolveLink` is gone, `PATH_MAX` is unused and the `<climits>` include can go too.

Other writes in the download folder need the same treatment. `OpenStdioFile` should refuse to follow a link and should replace one when it creates a file. `StartProgram` should only set the execute bit when `lstat` shows a regular file. The log path also needs a look for lone surrogates in Linux names.

The test should plant a link named like the record that points to a victim file with mode 0600, then call `WriteIniString` through it. It should check three things: the path is no longer a link, it holds just the new section and key, and the victim's content and mode are unchanged.